When the thumbnail resource is written and the output buffer cannot grow, the JPEG block handed back by the encoder is never released and leaks. It should be freed on every way out of the function, an allocation failure included, because out-of-memory is a case we aim to survive cleanly.

Today `SetThumbResource` asks `encodeJpeg` for a block and keeps the raw pointer in `jpeg`. It then writes the header and copies either the JPEG bytes or the raw rows into `b` (the raw-row path calls `b.resize`). It calls `std::free(jpeg)` only at the end. Growing the vector can throw `std::bad_alloc`, and if that happens the throw skips the free. I could wrap the copy in try/catch and rethrow, but that duplicates the free. Tying the pointer to a `std::unique_ptr<void, void(*)(void*)>` with `std::free` as the deleter right after encoding covers every exit in one place. I then drop the explicit free. The same concern is being handled in the XML text path, which now throws rather than hand back truncated output.

The edge cases stay as they are now. When no encoder is given or encoding fails, `jpeg` may still be null, and the guard does nothing. When the encoder returns false but still set a pointer, the block is freed, as the unconditional free did before. I assume, as before, that the encoder allocates with malloc. A test should force an allocation failure during the copy and check, under a leak checker, that nothing leaks. It should also confirm the normal JPEG and raw outputs are byte-for-byte unchanged.